Prediction is slower than it should be in its inner accumulation loop. For each token, the code walks a sensory record's synapse slots up to that record's synapse_count. It also skips any target that names no motor. The number of valid slots changes from record to record, so the loop exit and the per-slot test mispredict often on real token streams. I want this per-record accumulation in both predict and the isolated/batch prediction path to run without data-dependent branching. Results must stay identical. Slots past synapse_count and foreign targets must still be ignored, and a count above the slot limit must still fault after the sums are kept.

Today predict and predict_isolated each repeat the same inner loop. Each reads synapse_count, clamps it to kMaxSynapses, and loops that many times, adding a weight into sums[m] only when the target m is below motor_count_. Afterwards, if the count is above kMaxSynapses, the code faults. In predict it calls publish() first, so the partial sums reach the shared potentials. The trip count depends on data and so does the `m < motors` test, so the branch predictor sees a different pattern on almost every record. The work itself is tiny. A mispredicted exit or skip probably costs more than a few extra wrapping additions.

My plan is a fixed-length loop over all kMaxSynapses slots with no branch. Each slot still computes its destination. If the slot is in range (k < n) and names a real motor, the destination is sums[m]. Otherwise it is a sink entry, sums[motors + k]. The loop always does kMaxSynapses additions, and the select can compile to a conditional move. I give each slot its own sink rather than one shared dump word. A single dump word would chain every dead addition through one memory location, a store-to-load dependency that would serialise the loop. The sinks sit right after the real motors, so first_max and publish, which only look at indices below motors, never see them. I put this in one inline helper, accumulate_record, that returns n. Both call sites then keep their existing fault handling: publish then fault_synapse_index in predict, a plain fault in predict_isolated.

The alternative is masking the weight to zero and adding into sums[m]. That still needs a valid index for an out-of-range m, and it adds zeros into real motors. Those are still dependent read-modify-writes, and clamping an invalid m still needs a safe target. Separate sinks avoid both problems.

Edge cases matter. Slots past synapse_count may hold stale but plausible targets, for example from a record loaded from a file. These must land in sinks and not in real motors, so the k < n test is essential. Targets at or beyond motors go to sinks too. When n exceeds kMaxSynapses, every slot is in range, which matches the old clamp, and the fault still follows. The buffers must grow. The local stack array becomes kLocalSumLimit + kMaxSynapses entries. In predict_isolated the zeroing loop must cover motors + kMaxSynapses entries, and every caller that allocates scratch must provide that many. I need to check the batch path's allocation and add a note on the header declaration. The values left in the sinks are garbage and are never read.

Tests should set up a record with stale targets and weights in every slot, one target naming no motor, and a small synapse_count. They should check predict's winner and the exact potentials vector, including that slots past the count add nothing. They should run predict_batch over several streams, then set the count to zero and expect all-zero predictions. The existing broken-count test should still pass, showing that the sums are published before the fault.